On a small or nearly full disk the event log does not keep the site's latest history. It can stop writing and report itself as not written, or grow past what the disk holds, when it should give up its oldest rows. It should stay within the disk, keep writing, and keep the newest rows. When the disk is freed again, it should use the new room instead of dropping old rows. Each row should also name the program that wrote it. Logs already on disk in the first format must still open and keep their rows.

The store's only size limit today is the `maxBytes` bound it is given. The write-ahead log takes a share of that bound: `maxBytes / 16`, held between 16 KB and 4 MB. It is emptied into the file at half that limit and cut back to the limit afterwards. Nothing looks at how much room the disk itself has. On a disk smaller than the bound, the file and the write-ahead log keep growing until a write fails. On a disk that another program fills, a commit has nowhere to go, even a commit whose rows would replace the oldest. Either way the log stops writing and reports itself as not written, which is the worst time to lose the latest events.

My plan is to have the store ask how much room is free and treat that as a second bound next to `maxBytes`. The settings gain a third member, a callable that returns free bytes. Real use probably reads it from the volume. The tests pass a `SmallDisk`'s `free()`, so a 2 MB or 4 MB disk can be modelled in a temporary folder. Every existing brace construction, such as `{30, 200 << 20}` and `{90, bound}`, needs an empty third member. I could instead just catch the disk-full error and delete old rows, but that fails at exactly the wrong moment: in WAL mode, deleting rows needs room in the write-ahead log too. So the write-ahead log must stay small and hold back its own room. Its limit becomes `maxBytes / 64`, bounded to 64 KB–1 MB. It is folded at a quarter and cut back to half, and that half is kept as room for the next commits. One commit writes at most a quarter, so a full disk still takes a commit that replaces the oldest rows.

The second need is the program column. `schemaVersion` goes from 1 to 2, so the header's user_version bytes at offset 60 read 2 in `rowsKeepTheirFields`. `Record` gains a program field, and every expected row carries `EventStore::thisProgram()`. A first-version file is the edge case. It has six columns and user_version 1. Reading it must give the old rows with an empty program. The first writer must carry it over, so its rows stay unchanged and naming no program, new rows name this program, and the header then says 2. The history export's CSV gains a program column to match.

For the tests, pacing matters. Appending 20000 frames at once would overflow the queue and test the wrong thing. A `feed` helper appends in runs of 500 and waits for `written()` to catch up, and it fails if that takes more than 20 seconds. In the small-disk case I record `disk.used()` after every commit and require the largest value to stay within capacity. I also check that `stateChanged` never reports false, that more than 1000 rows are left, that "frame 0" is gone, and that the last two rows are the final frame and "program ended".

In the full-disk case, another file takes every free byte. Three thousand more frames must all be written with no false state, the row count must not exceed what it was when the disk filled, and the newest frame must be last. After that file is removed, 2000 more frames must raise the count by exactly 2000. That shows nothing old was dropped once room came back.

I still need to check the damaged-file path and the flood bound against the new write-ahead sizing. The flood test's timing assumptions about commit size may shift now that `m_commitBytes` follows the batch size.